When I pick a port in the port dialog, for example COM20 for the virtual meter's pseudo-terminal, the choice does not last. A download that finds no meter overwrites or resets the stored "Port" while it probes, so the next search no longer starts where I pointed it. The port I chose, or the one where the meter last answered, should always be tried first, right after any adapter recognised by its USB identity. A search that finds nothing should leave that stored port alone. The stored port should change only when the meter actually answers somewhere else.

Today the probe writes to the settings as it goes. With an empty candidate list, PortDiscovery retries the start index ten times in probe mode 1. On the eleventh attempt it drops to mode 0, opens the port after "Port" (COM6 when "Port" is 5) and stores that number. When the stored value lies outside the table, as 20 does, it falls back to COM3 and stores 3. The session also calls RememberPort while it is still retrying silent ports, and it calls ResetToDefaultPort when all 26 opens fail. A fruitless search therefore leaves "Port" pointing somewhere other than where the user put it.

The cause is that the stored port does two jobs. It records the user's or the meter's preferred port, and it also serves as the sweep cursor. Every step of the sweep and the final reset clobber the preference. I could save the value and restore it when the search ends, but that keeps the coupling and still needs every exit path to restore it. I would rather the discovery read "Port" only to choose the first port and the start of the sweep, and write it in just two cases. One is RememberPort after a real answer. The other is Connect, when the user picks a port in the dialog. On the host, ResetToDefaultPort becomes SearchEnded, which clears probe state and touches no setting.

The expected positions need care. "Port" is one-based. The port tried first is index Port−1: 4 for 5, and 19 for 20. That holds even though COM20 is probably beyond the built-in table, because settings can map a label to a device. A settings object whose DeviceOverride returns /dev/pts/7 for "COM20" stands in for the virtual meter. The sweep starts at index Port, the port after the chosen one, and falls back to index 2 (COM3) when that is out of range. A stored 0 is invalid and maps to index 2 for both the first try and the sweep. An adapter known by its USB identity still comes ahead of the chosen port. The chosen port comes second instead of being dropped.

There are other places to change. The SessionHost interface loses ResetToDefaultPort and gains SearchEnded. The session must stop calling RememberPort during retries and call it only once the meter answers. The fake host in the session tests has to follow, and its silent-ports test should expect zero remembers and one search end. Connect(position) has to open the chosen device and store position+1 straight away, so the next search starts there.

The discovery tests should pin this down. For each of the 5, 20 and 0 cases, the ten retries stay on the first index and "Port" never changes. A helper runs one whole failed search, with ResetProbe, ScanForAdapter, OpenAdapterPort, 25 OpenNextPort calls and SearchEnded, and returns the devices it opened. After choosing COM20 and then COM3 through Connect, two failed searches in a row must each open that device first. They must also leave Port() at position+1 and portIndex() at the position.

Once a Prolific USB adapter on COM12 appears, the failed search opens /dev/ttyUSB7 first and /dev/ttyS2 second, and "Port" stays 3. Finally, a successful open followed by RememberPort stores 12, so the place where the meter answers becomes the port tried first next time.